The simulated HID backend can refuse an exchange or time out an input read, but a test cannot unplug the device at the exact moment just before a chosen exchange. Without that, the fault-injection tests cannot show what each device procedure does when the device disappears partway through: whether it ends with one of its own messages, closes every handle, leaves the main window consistent, and still lets START work. Tests need a way to run their own code right before each exchange except a close, ahead of any injected fault and the handle check.

Right now every exchange entry point in SimBackend (Open, SetFeature, GetFeature, ReadInput, WriteOutput, GetProductString) starts by calling AdvanceDevices, which moves each simulated device forward to the current clock. After that each one resolves the handle through Live (Open instead searches devices_ by path), and the non-Open entry points then ask Count for any injected fault. A test therefore has no point where it can step in between "the backend is about to do exchange X" and "the handle is checked". Refusals and timeouts work through Count, but an unplug has to come from the test itself, and with the current code the test can only unplug before or after the whole call, never between advancing the devices and looking at the handle.

I want a single hook that runs at the start of each of these exchanges and knows which Exchange kind it is. Then a test can count exchanges of a given kind and unplug the device on the Nth one. I will put this in one private helper, BeginExchange, and have all six entry points call it in place of AdvanceDevices. That keeps the ordering the same everywhere and gives one spot to change later. Close stays as it is, because unplugging just before a close tests nothing useful. I could fold this into Count, but Count runs after Live has already resolved the device, so an unplug done there would be too late for this call. It has to happen first.

Ordering inside the helper matters. AdvanceDevices runs first so the hook sees current device state. If a hook is set, I run it and then call AdvanceDevices again, because the hook may unplug a device or change state that the exchange should see already settled. When no hook is set, behaviour is the same as before: a single AdvanceDevices. The header needs the std::function member, a setter SetBeforeExchange, and a comment saying the hook runs before faults and before the handle check.

The new exhaustive test should check, for every procedure and every exchange, three cases: refused, timed out (reads only), and unplugged via the hook. Each case should end with one of the procedure's listed messages, with no handle left open, START still working, and nothing written to the device that the clean run would not also write. Running each action to an end condition with a fixed limit guards against hangs.